Two Dravonel processes can work on the same data directory at once, and each may overwrite the other's config.ini and files. A command should refuse while another Dravonel holds the directory, say which directory is busy, and change nothing. A newly made data directory should also be private to its owner, since config.ini holds proxy passwords.

Right now `run` calls `app::enter_data_home`, which returns a bool. On any failure it prints the error and exits with `kExitUsage`, because until now every failure there came from a bad home argument: an empty directory, or one that cannot be created, seeded or entered. I am making `enter_data_home` take an exclusive, non-blocking lock inside the data directory and hold it until `run` returns. So `run` has to own a `DataHomeLock` that lives past the call, and it needs to tell "busy" apart from "bad". For that the function returns `HomeEntry` instead of a bool. A directory held by another process is not a command-line fault, so `kInUse` maps to `kExitFailed`. Every other failure keeps `kExitUsage`.

The lock is taken before seeding or entering, so a refused command changes nothing. The test should hold the lock from outside and then run a command. It should check for `kExitFailed`, a single-line message naming 'fresh' as in use by another Dravonel, and an unchanged config.ini. After the lock is released, the same command should succeed. The test should also check that a newly made directory gets mode 0700 and config.ini gets 0600. The config.ini mode is probably set elsewhere, which still needs a look.